The fractal tree can only be shown in a small window of its own, so it cannot run as an X screensaver hack or be drawn onto the desktop background. Users want two things. With --window-id ID it should draw into an existing X window, given in decimal or in 0x hexadecimal. With --root it should draw into the screensaver's window named by XSCREENSAVER_WINDOW, or into the root window when that is not set. The picture should be enlarged to fit. The program should exit cleanly with a message when that window goes away.

Today RunWindow always picks a scale, from options.scale or else the window system's DesktopScale, and makes a hidden window with CreateHiddenWindow. It loads the form and then calls SDL_ShowWindow. EventLoop handles only SDL_QUIT and the exposed window event, for which it calls canvas.Present. Nothing is wrong with that for the program's own window, but it gives no way to take someone else's window. ShowOptions now carries windowId and root, and WindowSystem gains AdoptWindow and Notice, so this file has to route to them.

I put the choice in a small OpenWindow helper. When root or windowId is set, it returns the window from system.AdoptWindow(options.windowId), and the X11 side decides between the given id, the screensaver's window and the root window. Otherwise it keeps the old path of scale plus CreateHiddenWindow, so normal runs behave the same. A window SDL did not create is marked SDL_WINDOW_FOREIGN. I must not show or map it, so SDL_ShowWindow happens only when that flag is clear. I check the flag instead of re-testing the options, because the window itself is the authority on whether it is ours.

The window's disappearance arrives as a raw X DestroyNotify that SDL passes through as SDL_SYSWMEVENT. EventLoop therefore needs the WindowSystem so it can hand each such message to system.Notice. The X11 side enables those events and also covers the case where an X error arrives first. The base Notice does nothing, so other drivers are unaffected.

Tests should pin down the command line: --window-id in decimal and in 0x form, id 0 rejected, and --root setting root while windowId stays empty. The event routing is probably best checked by hand under an X server.